There is no way today to submit a filled-in lottery sheet online. Users want a button that passes the sheet's tips to their browser-automation program, so they can play online without typing the numbers in by hand. The submission should respect the draw days (Saturday, Wednesday) the user has chosen.

The main window class holds the draw browser, random generator, joker numbers and print settings, and it has slots for searching, the lottery-number click and draw entry. It has no slot that hands a sheet to an external program. It also keeps no record of which draw days are wanted. A click script for the browser-automation tool has to know whether to play Saturday, Wednesday or both, so those choices have to live somewhere the script writer can read them.

I'll add a small TicketDays member and a ticketDays() accessor next to jokerNumbers() and printSettings(). The print settings dialog fills the days in, so the script code and the printing code read the same state. I'm not making the online code ask for the days separately. Both flags start false until that dialog is first opened for printing. The online click path therefore has to handle the case where no day is ticked. It should probably refuse and tell the user, rather than write a script that plays no draw.

The new slot, OnlineTippClick, goes in its own windowonline.cpp. It still has to be connected to a button. A test should check that the generated script reflects each combination of day flags, and how the handler behaves when neither day is set.